The label layout skips, in one jump, the places along a line that would surely still overlap the text blocking it, instead of trying each place in turn. Nothing checks that this shortcut lands every label exactly where trying every place would. An off-by-one in the skip count could quietly move labels or let them overlap. I want a check that the shortcut and the plain one-by-one search always agree, across crowded, varied plots.

At present SlideAlong always advances k by the smaller of StepsStillInTheWay(box, *blocker, dx, dy) and steps + 1 - k once a blocker is found. The only route in is LayOutLabels, so the plain search the skip claims to match cannot be run at all. I want to give SlideAlong a skip flag and guard that jump with it. LayOutLabels then becomes a thin wrapper over a private LayOut helper in an anonymous namespace, passing true. A second public entry, LayOutLabelsStepByStep, passes false and gets a header comment saying it is for checking only. I'd rather do this than copy a second sliding loop into the test, because a copy would drift from the real code. With the flag, both paths share the same near-set pruning, bounds handling and taken bookkeeping. Only the skipping differs, and that is the part under test.

The test should compare the two outputs exactly over many random seeded trials, so any failure can be replayed by its trial number. Each trial needs several labels of random widths, some userPlaced and some not, with anchors and line ends spread over and beyond the plot's range. It also needs a crowd of fixed boxes so that blockers come up often. Every seventh trial should use a vertical line (x1 == x2), where dx is zero and the skip arithmetic is most fragile. Earlier labels also block later ones through taken, so a wrong skip would cascade and become easy to see.